The GF(2^16) region multiply-add that both recovery-slice creation and repair spend most of their time in always runs the portable byte-table loop. This holds even on x86-64 processors that have AVX2. This makes large recovery sets slow to build and to use. On processors with AVX2 the arithmetic should use it and give exactly the same bytes. The kernel in use should also be reportable.

Right now gf16_multiply_add simply forwards to gf16_multiply_add_portable. That function does two 256-entry lookups per 16-bit word using the low and high tables in gf16_factor. Nothing in the factor suits a vector shuffle. So I'm adding a second table to the factor, filled in prepare_gf16_factor. It covers every nibble at each of a word's four places and splits each product into its low and high byte, giving eight rows of 16 entries, aligned to 16 so they load straight into shuffle registers. The AVX2 kernel processes 64 bytes at a time and leaves the tail to the portable reference, so odd lengths and remainders stay correct. I declare it only on __x86_64__, behind a macro that callers and tests can check.

The choice of kernel happens once, through cpu_has_avx2 from the checksum code. gf16_multiply_add then runs whichever kernel won, and gf16_kernel_name reports it. The region test should check the AVX2 kernel against the portable one at varied offsets and sizes, whenever the CPU allows it.